The benchmark sources each carry a private copy of the same small helper that makes a temporary folder under /tmp and deletes it afterwards. The data-store benchmarks call theirs ScratchSession, and the import benchmarks have a near-identical ScratchFolder. The copies differ only in the folder-name prefix and in what they return. Any fix to how scratch space is made or cleaned up has to be repeated in each file, and it is easy to miss one. I want one shared scratch-folder helper that every benchmark uses. Behaviour should stay the same, including the distinct folder prefixes per benchmark family.

The data-store benchmark file defines ScratchSession in an anonymous namespace. Its constructor runs mkdtemp on the pattern "/tmp/vantrel-data-bench-XXXXXX" and, if that succeeds, keeps the path with a trailing slash. Its destructor runs std::filesystem::remove_all with an ignored error_code. Copy construction and copy assignment are deleted. The import benchmarks hold a class called ScratchFolder that is the same except for the prefix "vantrel-import-bench" and an accessor that returns the root string through GetPath. ScratchSession returns File(m_root + "session/") through GetSessionFolder. So I have two copies of one idea, and the only real differences are the prefix and how the path is handed out.

The shared helper probably goes in a support header, included as "Support/ScratchFolder.h", inside a bench namespace. Its constructor takes the prefix as an argument, so each family keeps its own recognisable folder names in /tmp. For the accessor I pick the more general form, GetPath returning the root string with its trailing slash. The import benchmarks already use that form, so they only change the construction. The data-store benchmarks would otherwise need a GetSessionFolder on the shared class. I could add that to the helper, but it would tie a generic scratch utility to the ProfilerData session layout. Instead, each data-store call site builds File(scratch.GetPath() + "session/") itself, which gives exactly the folder ScratchSession produced.

The call sites in this file are BM_AppendRecurringActivities, BM_DeeplyNestedStream, BM_AppendNamedActivities, BM_AppendCounterValues and BM_HotPathOfOneMillionActivities. Each one now constructs bench::ScratchFolder scratch("vantrel-data-bench"). In BM_DeeplyNestedStream the scratch object is still created inside the paused-timing section of each loop iteration. It is destroyed at the end of that iteration, after ResumeTiming, so the remove_all cost still lands where it did before. I am not trying to change that here. In the import file, BM_ImportChromeTrace and BM_ReadChromeTraceEvents change only their construction line.

One edge case is mkdtemp failing. The old classes left m_root empty in that case, so callers got "session/" or "trace.json" as a path relative to the working directory, and remove_all on an empty path did nothing useful. The shared helper should behave no worse than that. I need to check what the header does on failure and keep it equivalent for now, since the goal is consolidation, not new behaviour. The header also has to include whatever mkdtemp and std::filesystem need, so that neither benchmark file relies on includes that leave along with the old class. I should check whether either file still uses <filesystem> or the mkdtemp header directly. The import file does, for file_size.

Beyond the header, the build has to pick it up. The benchmark targets probably need an include path covering the Support folder, and if there are other benchmark files with their own copy of this helper, they should move over too. I should search for other mkdtemp uses under the benchmarks.

There are no unit tests around the benchmarks. The check is that both benchmark binaries build and run. After a run, no vantrel-data-bench-* or vantrel-import-bench-* folders should be left in /tmp, and the session folder the store writes into still sits under the scratch root. If I write a small test for the helper, it should confirm that the path ends with a slash, that the folder exists while the object is alive, and that it is gone after destruction even when it has nested contents.